Across the tests, the benchmark and the simulated desktop, variables and parameters that hold a window or monitor description (WindowSpec, MonitorSpec, NativeWindowSpec) are all named `spec`. We want one clearer local name used everywhere instead, with no change in behaviour.

Today every place that builds a description fills a local called `spec` before handing it on. That covers TrayTest::add_window, PinningTest::add_plain, DesktopLoopTest::add_other, the `display` and `app_window` helpers, the z-order benchmark loop and the default monitor in the Desktop constructor. Desktop::add_window and Desktop::add_monitor also take their argument under that name. The name only repeats the type's suffix and says nothing about the role, so I rename these to `desc` throughout. The types keep their names, since callers name those types directly and renaming them would touch far more code.

This is a mechanical rename, and the field names (class_name, rect, ex_style, topmost, work_area, dpi and the rest) stay as they are. The risk is a missed use. In Desktop::add_monitor the parameter is read further down the body, so every use there has to be renamed too. The matching declarations in the header should probably be renamed to stay in step, which still needs a look. No new test is needed: the existing tests and the benchmark compiling and passing unchanged is the check.